Forms reach the shared data module by dereferencing the global frmData pointer directly. Some forms check it first and throw their own differently worded error, while others, such as the receiver list form, do not check at all. A missing data module should fail the same clear way everywhere.

In TfrmListadorece, FormShow and tvDblClick each bind a TfrmData reference with *frmData and no check. If the data module is missing, that is undefined behaviour and not a clear failure. Other forms repeat an "if (!frmData) throw std::logic_error(...)" line, each with its own message. ReportForm already has a data() accessor that does the check in one place. I want that accessor available to every form, probably by moving it to a common base, and every site calling it instead of *frmData. Keeping per-form guards would only spread the same check further, and a missing guard is the bug here.

ReportForm's own definition of data() has to go once the shared one exists. Forms whose only use of the guard was in FormShow, like Tfrmusura and TfrmCreaCorreo, lose that early check and only get it where data() is actually called. A const reference binding to data() works because the accessor returns a non-const reference, and a non-const reference binds to a const one. A test should check that calling FormShow with a null frmData throws std::logic_error rather than crashing.